A pump reporting 192 (idle) while its driver is still waiting for the pump's first idle status, after a start or an unblock, currently reads as a finished fill. The sale ends mid-fuelling. Likewise, whether the driver still holds an authorisation should decide how 209/217 read, rather than the point's own guess about an uncertain start. Such 192s must not end a sale, and 209 under a held authorisation must read as waiting, not as a re-initialisation.

Today OnPoll takes the code as given. AnsweredWithSale treats an idle-family code with fuel as a completed fill and asks for the end. But during its await-idle phase the driver reports both calling and fuelling as 192, so that 192 proves neither an idle pump nor an ended fill. The point also infers whether the driver holds an authorisation from its own command outcomes. A refused or unknown start may still have left the driver holding it, and then 209 is a waiting pump, not a fault. The I/O layer can expose both facts, so the poll input should carry them. The held flag is optional, so an unset value keeps the point's own view.

In OnPoll I'll overwrite DriverAuthorised from DriverHeld when it is set, and record a Masked flag for a 192 read while AwaitingIdle. In AnsweredWithSale, before the idle branch, a masked 192 is handled like a calling code. It sets DriverCalling, goes to Fuelling if there is fuel, and otherwise goes to Authorised, with a reason that mentions an unknown start when the start's outcome is unknown. Tests should pin two things. A fuelling point stays Fuelling on a masked 192 and ends on a later plain 192. A held uncertain start reads 209 as waiting, and the same 209 without the hold ends the sale.